Web-file downloads currently attach the session's userid and session key to any URL whose page ends in ".php", whatever the host. Only pages on the system's own hosts should receive the session. Pages on other hosts, and pictures, should be fetched unchanged.

Today the web-file download decides on the path alone: a page ending ".php" in any case, with or without a query, gets "userid" and "sessionkey" appended, and everything else goes unchanged. The host never enters into it, so a ".php" link that points anywhere receives the session. The connection manager is to learn which hosts count as the system's own: those of the web configuration and of appconfig.xml. The decision then needs both tests, the ".php" page and an own host. Keeping the rule on the host rather than on the path, or on a fixed list, follows the configuration the client already reads.

In the WebFileDownloads test I add a case that reaches the same test server under "localhost", a name the configuration probably does not hold. It asks for "/other.php" and expects the server to see exactly "/other.php", without the session. The existing cases, reached through web_.Url, should keep getting the session, and the picture should still arrive unchanged. The comment above the test needs to describe the narrower rule.